When the program runs in Chinese, the parts Qt draws itself stay in English: the message-box buttons, the file dialogs. Everything the program writes itself is already Chinese, so the screen mixes two languages. Qt's own controls should follow the chosen language, and switching back to English should give English again.

Today the language choice only picks which of the program's own text tables is used. Nothing tells Qt which language to use, so its built-in strings, such as the Ok button of a QMessageBox, stay in English. The fix is to load Qt's qtbase translation for Chinese from the system's Qt translations folder and install it on the application object. This happens once the QApplication exists, right after the settings choose the language. If it is called again, the translator installed earlier has to be removed first so that English really comes back. It returns false for English, when there is no application object, or when the system has no Qt translations installed.

The test belongs beside the other language tests here. With Chinese set, installing must succeed, and a fresh QMessageBox's Ok button must read 确定. After switching to English, installing must return false, and the button must read OK once the & accelerator is stripped. This means the test depends on the system's Qt translations being present.